The action outline can show stale keywords. It rebuilds only when the number of banners changes. So when a load repairs keywords, or a banner's keyword is edited without the count changing, the outline keeps the old names. The outline should always reflect the script's current keywords when a refresh is requested.

Today Model::refresh bails out whenever m_nodes.size() equals the banner count. That shortcut is cheap, but it is wrong whenever the text is rewritten and the count stays the same. A repair that renames keywords, or a whole-text replace during loading, leaves the outline showing what was there before. Callers in the document model already carry an "update browser" flag meaning "refresh regardless". So I'll give both refresh overloads a force parameter that skips the count shortcut, and pass that flag through from the document model's change handlers.

A forced refresh shouldn't spam outlineRebuilt when nothing really differs. I'll build the new node list into a local vector, compare it with m_nodes, and return false if they're equal. Only otherwise do I move it in and return true. That relies on Node having equality, which still needs a check.

A test should cover two cases. Same-count text with changed keywords must rebuild when forced. An identical forced refresh must report no change.